The multistart search for axial surfaces runs a full descent from every ranked section. Many of those sections lie within a degree of one already descended, or of where that descent ended, and they only land in the same valley again. That wasted work should be skipped. It slows the search and adds nothing to the valleys it finds.

Today valleysOf builds an AxialSurfaceModel on the sample and calls minimizeSumOfSquares from each section in ranked, with multistart::kSampleIterations. It keeps every descent that does not fail. Only afterwards, when the minima are sorted and deduplicated, does it fold a minimum within a degree of a lower one into that lower one's valley. So a section sitting right next to an earlier start, or next to the minimum that start reached, still pays for a full descent whose result is thrown away.

I'll keep a list of visited axes, holding each start state and each descent's lowest state. Any section whose axis fails distinctAxes against one of them gets skipped. I'm recording the endpoint as well as the start because a later section can sit near where an earlier descent finished while being far from where it began. I push both states even when the descent fails, since a failed neighbour would probably fail the same way. Using the existing distinctAxes keeps "within a degree" consistent with the later merge. Ranked order is lowest first, so the section that gets kept is the better-ranked one.

A test should check that near-duplicate sections produce the same valleys as before, with fewer descents.

In the caller, refinedValleys should also skip fitted's own valley, so hasRivalAxis now passes fitted to it.